The coarse-spike wave table test is too loose. It checks that the spike value appears three times, but a table with a second spike of a different height, or stray non-zero samples, still passes. The test should require one three-sample spike with every other entry zero.

In CoarseSpikesStayInside, each table is scanned for its first non-zero entry, and tables with none (a spike of size 0) are skipped. The test then checks that `first` lies within bounds and that exactly three entries equal `wave[first]`. It also checks that the two samples after `first` match it, that its magnitude is below 16383, and it tallies negatives. The count only looks at that one value. Any other non-zero sample of a different value goes unnoticed, so a generator that leaks a second spike or leaves noise in the table passes.

I want to count zeros instead and require exactly kWaveTableSize - 3 of them. Together with the existing check that `first + 1` and `first + 2` equal `wave[first]`, this pins the table to a single three-sample run starting at `first`. Since `wave[first]` is non-zero by construction, the zero count also covers everything the old count did. No other assertion needs to change, and the size-0 skip still handles empty tables before this check.